When the report command writes a PDF successfully, it prints nothing. Users get no confirmation of where the file went or how long it is. The command should print a short success line that names the output file and gives the number of pages written, so a user can check the result without opening the PDF.

PaintReport already returns the number of pages it painted. ReportPdf uses that count only to decide whether layout failed (zero means an empty result), and then discards it. WriteReportPdf sees nothing but the bytes. So the report command has no way to learn the page count it wants to print. I could call PaintReport again from the command, but that lays the report out a second time. The cleaner route is to pass the count back from the one layout that happens anyway. I'll give both ReportPdf and WriteReportPdf an optional int* out-parameter defaulting to nullptr. That leaves existing callers unchanged and avoids changing the return types.

In ReportPdf I store the painted count in a local. I write it through the pointer only when the pointer is non-null, and I write it before the zero check, so a failed layout still reports 0. WriteReportPdf just forwards the pointer. The command then prints a "ReportWritten" message using the output path and the count. That string probably needs adding to the translation table. A test should check that the pages value matches PaintReport's count for a known report, and that passing nullptr still works.